Text with line breaks can reach the console prompt by a drop, a middle-button paste of the X selection, or an input-method commit. Today these are refused unless the text matches the clipboard, so drops and middle clicks are lost. They should be pasted line by line, each evaluated, like Ctrl+V. The control's own key commands, such as duplicating or swapping a line, must still be refused.

Today the console's action callback guesses where a multi-line insertion came from by comparing it with the clipboard's TEXT. A Shift+Insert paste matches, so it is deferred to pendingPaste. A drop or a middle-button X selection paste matches only when its lines are the clipboard's, and is otherwise refused. What the callback really needs is the origin of the change. The Qt side already wraps event() and viewportEvent() in the change guard, so I will pass e->type() into guard.beginEvent. The guard can then tell a key event from a drop, a mouse press or an input-method event. getAttribute will expose this as ACTIONSOURCE. The console then refuses source "KEY" and defers any other source whose lines land on the prompt line. Shift+Insert moves to the console's key handler and goes through Console_paste, just as Ctrl+V does.

The callback also has to refuse line breaks inserted into the transcript above the prompt. It can work out the prompt line from the line count minus the new breaks, since the insertion is already in. It also records the position, so a drop away from the caret pastes at the drop point. Tests should run each insertion method at the prompt's end. The middle-button test only runs where the X selection exists. The input-method test checks a commit without lines.